The benchmark source is not formatted consistently. One range-for header runs past the column limit, and a stray double blank line follows the `BM_BareShopScan` registration. The file should match the project's formatter output so that formatting checks pass and later diffs show only real edits.

In `BM_BareShopScan`, the loop that prepares the three `SELECT * FROM ...DS` statements keeps its whole initializer list on the same line as `for (const char* sql :`. That line is longer than the formatter's column limit. After `BENCHMARK(BM_BareShopScan)->Arg(10000)->Unit(benchmark::kMillisecond);` there are also two consecutive blank lines before the comment that introduces the next benchmark. This looks like formatter output that was never applied. The fill helper and a test that builds SQL by concatenating strings have the same overlong-line problem, so I am reformatting them alongside this file.

I break the range-for after the colon and put the brace list on its own continuation line. I also collapse the double blank line into one. I leave the SQL strings, the order of prepared statements, the `std::abort()` calls and the benchmark registration alone, so behaviour does not change. No new test is needed. The benchmark should build and run exactly as it does now, and a clean formatter check over the file is the real confirmation.